In the substitute dialog ("替代品设置") a substitute can only be chosen in a separate "替代品编号" combo under the header, not in the grid row it belongs to. The keyboard cannot add rows. A goods found with "查找" always arrives with a quantity of 1, whatever was typed in the picker. The window also opens cramped. I want this dialog to work like the main BOM edit form: type a goods code straight into the code cell, press Down past the last row to start a new substitute, and keep the picker's quantity. Entering several substitutes should be fast and keyboard-only.

Right now the constructor puts `dlgcGoods` into the header form layout as its own "替代品编号" row. It is a single combo that edits whichever grid row is current. When not read-only, `SetReadOnly` turns on `AllEditTriggers` on `dgListGoodsBom`. Every cursor move runs `dgListGoodsBomKeyPress`, and nothing puts the current row's `subgoodsid` back into the combo, so the combo and the grid can drift apart. In `LookupComboAction` a "查找" pick calls `rows.SetPickedSubstitute(id, 0)`, and the existing comment says the picker hands back only the goods, which counts as a quantity of 1.

The main BOM form is moving to grid column controls: `SetColumnControl` for look-ups in cells and `SetAppendRow` for Down on the last row. I'll use the same pieces here. `dlgcGoods` becomes the control of the `GOODSCODE` column instead of a header row, and the append action is `rows.AppendRow()`. I'm not keeping the combo in the header and just syncing it better. A combo outside the grid can't be reached by typing in a cell, and it would still act differently from the edit form users already know.

Because the combo now sits over a cell, it has to show that row's value whenever the cursor moves. I'll add a `RowMoved` handler on `CursorMoved`. It sets the combo from `subgoodsid`, or to a null Variant when the data set is inactive or empty, and then runs the old `dgListGoodsBomKeyPress`. Setting the value programmatically would fire `dlgcGoodsChange` and write back into the row, so a `showing` flag makes that handler return early. The reverse case matters too. `rows.SetSubstitute` can probably move the cursor, for example onto a row it fills or appends. `RowMoved` would then overwrite the combo with the target row's old value, so a `choosing` flag makes `RowMoved` skip while the choice is being written. After a change I call `CloseColumnControl` so Enter leaves the cell.

The edit triggers need care. `AllEditTriggers` includes opening an editor on every current-cell change. With a Down that appends, an editor would open on the fresh row by itself. I'll narrow the triggers to double-click, F2 and any key pressed, so typing the first character of a code still opens the look-up. Read-only still means `NoEditTriggers`, and the combo, OK button and delete menu stay disabled as before.

The picker now returns a quantity along with the goods. The base form's `SetGoodsPicker` signature changes to return a `PickedGoods`, so I'll pass `PickedQuantity()` to `SetPickedSubstitute` and update the comment: the typed quantity, or 1 when none was typed. I still need to check that `PickedQuantity` is reset between picks on the base form. The size moves to `SetDefaultSize(900, 420)`, probably so a size the user saved still wins over the default. Clearing the combo still clears `subgoodsid` only when rows exist, which is unchanged.

Tests should follow the new keyboard test on the edit form. Open the substitute dialog, put the cursor on the last row's code cell and press Down, then check that a row is appended. Type a code and check that `subgoodsid` is set and the look-up is closed. Move between rows and check that the combo follows without changing any data. A "查找" with a stubbed picker returning a non-1 quantity should set the rate from that quantity. The existing accept/cancel write-back test must keep passing.